The schema registry bodies (register, get, exists, unregister), like the serialize and deserialize bodies, take the schema name as a module-specific text wrapper and keep calling `.view()` to get at the characters. Meanwhile, the header that supplies that wrapper mixes string conversion with Python exception handling. I want the body functions to take a plain `std::string_view` name, and the byte payload as a standard span. Each body should include only what it actually uses, so the text helpers and the error-handling helpers can be maintained separately.

Today each body in this file takes a `TextView` and calls `name.view()` before handing the name to `insert_schema`, `get_schema_internal`, `find_schema` or `remove_schema`. It also calls `.view()` when building `MessageError::unknown_schema(String(...))`. The registry functions already work on a plain view, so the wrapper adds nothing at this layer except an extra call at every use. Those helpers come from "module/python_text.hpp", which also carries conversion helpers such as `lossy_utf8`, `make_text` and `interned_name`. That header is being narrowed to exception handling and renamed to "module/python_errors.hpp", with the text pieces moving to "base/text.hpp".

I switch the four body signatures to `std::string_view` and pass `name` straight through. Nothing else in the logic changes: the `Present`/`Removed`/`Unknown`/`Poisoned` outcomes and the "Schema registry lock poisoned" ValueError stay exactly as they are. I could keep `TextView` and add an implicit conversion, but that keeps a type nothing needs. A plain view also makes these bodies callable from native code without a Python-side wrapper. I include both new headers, because this file uses `String` and the error types. The serialize and deserialize bodies get the same treatment. Deserialize also takes `std::span<const unsigned char>` instead of the `ByteView` struct, so `data.size` and `data.data` become method calls.

What still needs a look is wherever the argument parsing builds these views and calls the bodies, along with the declarations in the matching header. Both have to change to match. The lifetime of each view must still be tied to the Python object it came from. Tests should pin that unknown-schema errors still carry the name exactly. They should also cover a name that is not valid ASCII, and the short-payload check for fewer than 4 bytes.